The settings window does not behave like a dialog on a Linux desktop. Pressing Return in the password field does not log in, and Escape does not close the window. Switching pages can take keyboard focus away from the window. Clicking the main window can push the settings window behind it. Text typed on the account page is lost after a page switch. When no web browser is set up, the privacy-policy link fails with no message. Each of these should work as a user expects: the right key does the right thing, typing is never silently lost, and a failure is explained.

The preferences window is a QMainWindow with a toolbar of pages. Today `addViewController` parents each pane directly to the window and hides it. The constructor then installs an empty `QWidget` as the central widget. On a page switch, `setSelectedViewController` does several things in order. It takes the central widget, sets a fresh empty one, reparents the old pane back to the window and hides it. It then takes that placeholder again, deletes it later, and calls `setCentralWidget` on the new pane. So each switch moves a pane in and out of the central slot through take and set.

That churn is probably why the window loses the keys. Taking the central widget hands ownership back to the caller, and for a moment the pane may have no parent. A parentless widget that is shown, or about to be, is a window of its own. It can take the active window, and with it the keyboard, away from the settings window. Separately, a QMainWindow gets none of QDialog's key handling. Return does not reach a default button and Escape does nothing, so the Log In button is only reachable with the mouse.

I'll give the window one permanent content widget with a zero-margin `QVBoxLayout` as its central widget. It is created before the panes are added, so every pane is a child of it from the start. Switching pages then becomes `removeWidget` plus hide, and `addWidget` plus show, and no page is ever unparented. A `QStackedWidget` would also work. But the code keeps its own minimum and maximum sizing per pane, so a plain layout that holds only the shown page is the smaller step. Turning the window into a QDialog would mean giving up the QMainWindow toolbar.

For keys, I'll override `keyPressEvent`. Escape with no modifiers calls `close()`, which still goes through `closeEvent` and its will-close notification. Return or Enter, allowing only the keypad modifier, walks up from the focus widget toward the window. At each level it looks for a default `QPushButton` visible within the window, so the nearest group wins. This matters because the account page will have two default buttons: Log In, and Create Account in the group below it. If the found button is disabled, the key is swallowed rather than passed on.

For staying in front, I'll add a way to float above an owner. It sets `Qt::Tool`, forces the native handle with `winId()`, and sets the owner's top-level window as transient parent, so it must be called before the first show. It also hides the window when the application goes inactive and shows it again when the application becomes active. A flag records that it was hidden for this reason, so a window the user closed does not come back. It does not hide while a modal window is up, since an alert may be what took activation. Whoever creates the settings window needs a look, so that it calls this with the main window.

Other changes go with this. The header needs the new members and declarations. The Create Account button becomes a default button. `refreshPage` runs on every page change, so it must stop clearing the create-account fields and must leave a modified ID or password field alone. When the logged-out view swaps to the logout view, focus should move to the Log Out button. If `openUrl` for the privacy policy fails, the user should get an informational message giving the policy's address.

Tests should pin down several behaviours:
- Return in the password field presses Log In, and Return in a create-account field presses Create Account.
- Escape closes the window.
- Typed text survives switching pages and back.
- The settings window stays the active window across a switch.
- The settings window is a tool window whose transient parent is the main window.
- The privacy-policy message appears without a browser.

These should run on the offscreen platform, and under X the window properties can be checked with xprop.